The tests reach straight into Form_ControlCenter's generated widgets and menu actions (Menu_Info, Menu_Fragezeichen_Informationen, Opt_Input, Frame_Input and others) as if they were members of the window. We want those widgets kept out of the window's public surface so the window class can be cleaned up without rewriting every test.

Today the information-window tests pick the About or Informationen action straight off the window, as in f.w().Menu_Info and f.w().Menu_Fragezeichen_Informationen, and okClosesInformation checks the F1 shortcut and triggers the action the same way. The accessibility tests do the same with Opt_Input, Opt_Dsp, Opt_SpeakersA, the Menu_Mode_* actions and Frame_Input. So the window's generated UI is effectively public API for the tests. That stops the widgets from moving behind a separate UI holder or becoming private.

I route every such access through one accessor, ui(w), which returns the object that owns the widgets. I use that instead of adding a getter per widget or making the tests friends, because it keeps test edits mechanical and gives the tests a single place to adjust. Calls that really belong to the window, like SetKlappe, show and the fixture helpers, stay on w. The tests should still prove the same things as before: the menu texts, the F1 shortcut, that each window opens once and closes on OK, and the accessibility toggles. How ui is declared and how it reaches the widgets still needs a look in the shared test support.